The "append to model space, close it, or delete it if it won't append" step is written out twice: as a private helper in the test command's file and inline in the fill-results placement code. Keep one shared version so both paths behave the same and future fixes land in one place.

Right now this file has a private helper, append_to_model_space, in its anonymous namespace. It calls AppendEntityToBlock with ACDB_MODEL_SPACE, closes the entity on success and deletes it on failure. cmdTest uses it for every entity cast from results. PlaceFillResults repeats the same three lines inline for each block reference. That ownership rule (close when appended, delete when not) is easy to get subtly wrong if one copy drifts. I'd rather not keep the helper file-local and copy it again. Instead I'll move it next to PlaceFillResults as AppendToModelSpace, declare it in that header with a forward declaration of AcDbEntity, and call it from both sites.

Behaviour should not change. Entities in cmdTest that cast to AcDbEntity are still appended or deleted. Anything that isn't an AcDbEntity is still deleted as an AcRxObject, and results is still cleared afterward. A test should check that an appendable entity ends up in model space and closed, and that a failed append frees the entity without leaking it or closing it twice. Any other callers that repeat this pattern probably deserve a look too.